Several source files each carry their own small helper that reads one hexadecimal digit: the XLSX writer, the colour parser, the HTML entity reader and the PDF byte helpers. They differ slightly in name and return type. We want one shared helper in the foundation layer, so that hex-digit parsing behaves the same everywhere and is kept in one place.

In the XLSX writer, EscapeLikeRunAt checks for an "_x" followed by one to four hex digits and a closing "_". It uses a local IsHexDigit that returns a bool for 0-9, A-F and a-f. Elsewhere, a HexDigit that returns a value or -1 sits in an anonymous namespace in the colours file, is declared in a byte-helper header, and is defined in a reader's source file. The entity reader has its own HexValue. I move the int-returning HexDigit into KelBasic.h and have every caller include that header. The value-returning form is the one to keep, because the colour and number readers need the value. The XLSX check can use it by testing HexDigit(c) >= 0, so a separate bool predicate isn't needed.

The character set is the same in every variant: ASCII digits and both letter cases. So the result for each character should not change. The byte-helper header drops its own declaration. I still need to confirm that no other translation unit defines a HexDigit, since that would clash. Tests should check that HexDigit maps '0', '9', 'a', 'F' correctly and returns -1 for 'g', '_' and high-bit bytes. They should also check that "_x1F_" is still recognised by the XLSX escaping and "_xG_" is not.